An unnuke gives a user back whatever the nuked bytes come to now, times the multiplier. If the release grew after the nuke, it hands back more credits than the nuke ever took. The nuke statistics also move back by today's size, not by what the nuke recorded. Each user's unnuke should return no more than that nuke took from them, and should undo exactly the statistics that nuke added. Separately, an upload's file should remember the ratio it earned credits at, so that deleting it after a move takes back the right amount.

Today `ApplyNuke` does both directions in one body. It skips the credit change for siteops and leeches (ratio 0). Otherwise it computes bytes times multiplier over 1024 in 128 bits, clamps that to `INT64_MAX`, and adds or subtracts it through `ClampCredits`. It then moves `timesNuked` and `amountNuked` using `bytes / (1024 * 1024)` and sets `lastNuke` to `now`. For an unnuke, everything is worked out from the size passed in at that moment. Nothing ties the refund to what the earlier nuke charged, so a grown directory refunds more than was taken. The megabytes subtracted can also differ from what the nuke added.

I want a separate undo entry point that takes what the nuke took (`taken`) and what it added (`megabytes`) for that user. It gives back the smaller of the recomputed amount and `taken`, and rolls the statistics back by exactly `megabytes`. Repurposing the `unnuke` flag of `ApplyNuke` would change its signature and meaning for existing callers, so I am leaving it alone. To keep the siteop and leech rule and the 128-bit clamp in one place, I am pulling the credit calculation into a helper. The statistics update becomes a second helper taking a direction flag, and both live in an anonymous namespace. `ApplyNuke` keeps its behaviour: the siteop/leech check now sits inside `NukeCredits`, and it only ever passes on what `NukeCredits` returns. It now always assigns `user.credits` through `ClampCredits`, but with zero credits that only re-clamps the stored value. Where the per-user `taken` and `megabytes` get recorded at nuke time still needs a look, since the undo path depends on callers supplying them.

The edge cases follow from that. A negative or zero `taken` gives nothing back, hence the `max` with 0 before the `min`. A siteop or leech gets 0 because `NukeCredits` returns 0, but their statistics still roll back, since the nuke counted them too. `timesNuked` and `amountNuked` already floor at zero in the backward direction. `lastNuke` is still clamped into `uint32_t`.

The other need is the delete take-back. `Add` does not report the ratio it earned at, so I am adding `EarningRatio`. It returns 0 for a leech, otherwise `RatioFor` narrowed to `int32_t`. The upload path can call it inside the same user update as `Add`, so the stored figure matches what was credited. The file record, its journal line, moves and `Dele` need to carry and use that value; those sit in other files.

A test should run `UndoNuke` against a user with known credits and nuke counters. It should check a full refund, a grown size capped at `taken`, a smaller current size deciding the amount, zero and negative `taken`, a siteop, and a leech. In every case the credits should rise by exactly the returned amount, `timesNuked` should drop by one, `amountNuked` should drop by `megabytes`, and `lastNuke` should equal `now`.